The listings pages offer only per-channel days, what's on now, search and reminders. There is no way to see a day's schedule for many channels side by side, and no page for a single programme: a programme title in any listing is plain text that leads nowhere. I want a channels-by-time schedule view reachable from the navigation bar and the guide menu. I also want every programme title in the listings to open that programme's own page, so a viewer can see details about one show without hunting through a channel's day.

Today PageParts' `page(title, body)` wraps a body with one fixed inline stylesheet and a strict content-security policy, and `menu()` builds a four-link nav. `programmeRow` escapes the title and prints it as text, so there is nothing to click. The new grid and programme pages need layout rules the shared stylesheet lacks. The policy only permits inline style, so the extra rules have to go into the same style block rather than into a separate sheet. I add an overload `page(title, body, ownStyle)` that appends the page's own CSS to the common style. The two-argument form forwards an empty string, so existing pages render exactly as before.

The nav gains a fifth slot, with 节目表 placed first, pointing at a default `GridRequest{}` (guide day, page 1). In `programmeRow` the title becomes `link(ProgrammeRequest{p.channel, p.start}, p.title)`. Channel plus start time identifies a programme across imports, where a row id would not. I'm assuming `link` escapes its caption the way the old `esc` call did. That needs a look, because titles can contain markup. The subtitle stays escaped text beside the link.

Elsewhere, OwnAddress needs grid and programme paths that round-trip. Page numbers must be whole and at least 1, bad dates are refused, and a programme address needs both channel and start. ListingsPages dispatches to new GridPage and ProgrammePage renderers, and the guide menu gets a grid entry. Tests should pin round-tripping and refusals, and check that the new pages stay inert under the existing inertness check.